The picture decode pool starts one worker per core with no upper limit. On a machine with many cores, loading a subject's pictures therefore runs many threads, and they all share one memory budget. A few workers at most should be used, and a machine with two cores and one with sixteen should load equally fast without losing a picture. Tests should be able to set the worker count and the budget. When no thread can be started for any worker, taking a picture should give up instead of waiting forever, and say so once.

Right now `DecodePool::Limits` defaults `workers` to 0, which means one worker per core, and the constructor turns that into `std::max(1, QThread::idealThreadCount())` with no ceiling. The 512 MiB budget is a fixed `BudgetBytes` handed to the `DecodeBudget` in the folder constructor, and `overdue` is a bare 10'000 ms literal. On a sixteen-core machine that means sixteen threads competing for the same budget and disk for about sixteen small pictures. That is probably no faster and only adds contention.

I'll clamp the worker count between 1 and a shared cap, `DecodeWorkersAtMost`, taken from a common limits header, the same one the file protocol and help-text bounds now come from. The overdue default and the budget come from there too. `budgetBytes` becomes a field of `Limits` that the constructor passes to `DecodeBudget`, so tests can shrink it. `BudgetBytes` stays as an alias so existing callers keep compiling. Leaving `workers` as an explicit override, rather than hard-capping it, lets a benchmark or test on a two-core box run sixteen workers and compare.

There is one more edge case. When `take` finds zero workers, it calls `startWorkers()` again. If that still yields none while work is left and the picture has not started, the loop would spin forever, so it returns `std::nullopt` and the loading ends with the pictures it already has. That needs a note in the `take` comment, saying it is reported once on standard error. A benchmark that runs the sixteen photos on 2 and 16 workers should check that every picture decodes. A test should check that the count is capped and that having no thread does not hang.